Reading a profile file gives the wrong answer when a line holds a NUL byte. The platform's own profile functions handle names and values as NUL-terminated strings, so a NUL ends the section name, key name or value it sits in. Our reader keeps the bytes after the NUL. "Mins=7<NUL>junk" should read 7, and "Mi<NUL>ns=5" should be the key "Mi". Lookups and values need to agree with what the platform reads from the same file.

Today `locate` compares the header name from `headerName` and the key name from `keyEntry` against the wanted section and key with `sameIgnoringAsciiCase`. Any NUL and the bytes after it take part in that comparison. `ProfileDocument::value` trims the raw value, unquotes it and cuts it to `MaxValueLength`, and a NUL passes through unchanged. So a file the platform reads as "Mins" = 7 either fails to match or yields "7\0junk". I'll add a small helper that cuts a view at the first NUL. It applies to the two name comparisons in `locate` and to the value, after trimming and before unquoting.

I won't strip NULs from `m_text` on load. The document promises that an edit keeps every other byte, so the text itself must stay as it is. The cut happens only where names and values are interpreted. Because `locate` is shared, `setValue` probably finds the same line that `value` reads, but that still needs a look. The order creates some edge cases. Blanks are trimmed around the whole value first, so "7 <NUL>junk" keeps its trailing blank. A quoted value cut inside its quotes, like "\"7<NUL>\"", loses its closing quote and is no longer unquoted. A key line that starts with NUL has an empty name. The header comment needs the rule, and the test model's parser (`modelEntry`) must apply the same cut to header names, key names and values. Tests should cover both documented examples, a NUL in a section header, and the trailing-blank and quote cases.